The simulated instrument has no way to put a lone carriage return on the line just before a reply. A host's receiver can then be handed a spurious, premature frame to decode, and we cannot exercise how the host copes with that. I want a fault switch, also available as a server option, that sends a stray CR ahead of every reply. When combined with garbage, it should come after the noise and keep that noise reproducible from the seed.

Today SimulatedInstrument::answer frames the reply with frameReply and, if garbage is on, wraps it in noise from withNoise. A bare CR cannot happen, and the garbage noise never contains one, since the existing test asserts the noise has no '/' or '\r'. I'm adding a strayCr flag to FaultSwitches. It inserts '\r' at the front of the framed bytes before the noise is applied. Because the CR goes in first, the noise wraps it and it sits right before the reply, after the leading noise. So the receiver decodes whatever noise it has buffered, then gets the reply on its own. Inserting it after the noise would change what the leading junk decodes to, which is the wrong thing to test.

The server option parser also needs a --stray-cr option. Its test lists every switch, so that list has to include it. In this file, a plain exchange of "1Q" with strayCr should come back as "\r" plus the clean reply. With garbage and the same seed, garbledReply(7, true) should equal before + "\r" + clean + after. That pins down both where the CR lands and that adding it leaves the noise byte-for-byte unchanged.